When someone draws a new object on an image view (a rectangle, polygon, circle, ellipse, polyline or curve), nothing shows on the picture between pressing the start point and finishing the object. The user has no outline to judge size or shape by while dragging. We want a rubber band drawn over the picture from the start point to the cursor. It should be an outline, not a fill, and visible against any image. It must land at the right place whatever the scroll, the view's rotation or scale, and the picture's origin.

Right now __drawImageDraw sets up the picture's transform, draws the image and the marker through markerDraw, pops the matrix and turns clipping off. The cell's DrawObjectInput already carries active, rubber, kind and the start and cursor points. None of the draw code reads them, so an object being drawn leaves no trace until it is committed. I want the rubber band drawn after the glPopMatrix that follows markerDraw and before __drawClipOff. That keeps it free of the image's rotation and scale but still clipped to the view. It only draws when both active and rubber are set.

The start and cursor points are the gliph's own coordinates, and those already include scroll. The picture, though, is drawn with c->saved.scrollX and scrollY applied, so I subtract the scroll from the start point to draw in the same frame. The test checks this: a scrolled rectangle must change the same pixel box as an unscrolled one. I draw in XOR-like fashion, with glBlendFunc(GL_ONE_MINUS_DST_COLOR, GL_ZERO) and a pale yellow colour, so the line shows on both dark and light pixels. I disable blend again afterwards and push and pop the matrix around the whole thing.

Shapes by kind work like this. A rectangle or polygon is a GL_LINE_LOOP of four corners, skipped when dx or dy is zero, so a zero-height rectangle changes nothing. A circle or ellipse reuses GLEllipsePoints from app/circle.h. Its half-axes are the difference rounded to whole pixels away from zero and halved by a shift, so an upward or leftward drag gives negative half-axes. The centre moves to the start point plus those half-axes. I clamp to ±1e9 before the int cast so a wild cursor value can't overflow. A curve uses the curvePreview hook from DrawSobjOps with the current object's vertices, since a curve's preview depends on all points so far, not just the two ends. Those vertices live in the picture's frame from its origin, so I translate by originX and originY and express the cursor relative to that too. I only take this path with at least two vertices, non-null data and elemSize no larger than 2, because the data gets cast to floats. Otherwise the curve falls through to the polyline case, which calls linePoints with dx and dy if that hook is set.

I need sobj/object.h for the kind constants and SobjRecord, view/sobj_slots.h for __drawSobj, and <cmath> for floor, ceil, fmin and fmax. Whether linePoints and curvePreview are always filled in by default still needs a look, so I guard both with a null check.

The render test should compare frames before and after setting the input, and find the box of changed pixels. A rectangle gives its corner box, and the same box when scrolled. A zero-height rectangle changes no pixels. A circle from 5 to 12.2 gives radius 4 about (9, 9). An upward ellipse covers its swept box. A rectangle's changed-pixel count should match a perimeter, not an area.